Every reload of the feed downloads and rebuilds the whole page, even when the page has not changed since the last load. Reloads should ask the server whether the page changed. When the server says it has not, the reload should count as a good load and keep the current document. The point is to save bandwidth and rebuild work on frequent refreshes.

Right now FeedView::Load always starts an unconditional FeedFetch. Each successful fetch hands its bytes to a DocumentBuild, and Built replaces m_document only if the new document can be viewed as tables. I want the view to keep the ETag and Last-Modified values of the document it holds, and to send them on the next request. A 304 then ends the load as good: it updates m_lastGoodLoad, clears m_lastFailure and completes, and the document stays as it is. The arriving validators must not overwrite the held ones straight away. A build can still fail or turn out not viewable, and the old document would then carry the new page's tags. So I keep them in a second member, m_arrivedValidators, and promote them only in Built when the document is accepted.

There are some edge cases. When Navigate2 goes to a different address, it clears the validators. With no document held, the request goes out unconditional, because a 304 would leave nothing to show. FeedFetch should treat a 304 as not-modified only if it actually asked conditionally. The constructor gains a validators parameter, and FetchFeed passes none. The test needs to pin down a few things: a refresh against a conditional server gets one 304 and keeps the same document pointer with no failure, and a fresh view with no document does not ask conditionally.